A constant float64 signal that float32 cannot hold exactly, such as 0.1 repeated, has a range of 0. A relative-error or PSNR target on it asks for an exact stream, which cannot be had. The refusal should then name the tightest max error the signal allows, and that figure, given back as a max-error target, should be met. It should not give a useless infinite figure.

With a width of 0, a relative target scales to a bound of 0. In `with_corrections`, `!(width > 0.0)` returns nothing, and a PSNR target is turned away there too. So the refusal comes from the plain bounded path. Going by the intent, that path probably names an infinite or meaningless figure today, which the user cannot act on. I want the refusal to say that the range is 0 and so asks for an exact stream. It should also give the largest error float32 forces on the stored value, printed as 1.5e-09. That value must be one a max-error request actually meets, so the message is advice that works and not just a diagnosis.

The test takes 100 copies of 0.1 and checks the exact message for relative error 0.001 and for PSNR 60 dB. It then asks for a max error of 1.5e-9 and checks three things. The result is produced, its reported `max_error` is within the bound, and it equals what `measure` finds on the decoded stream. That last check stops the reported figure from drifting away from the real decode. How the message is formed and rounded still needs a look, because the test pins the printed text exactly.